Several end-to-end test files each carry their own copy of a helper that splits the program's console log into lines. One signal test also scans /proc to find the program's process before sending it a signal. I want these shared through the test harness so every test reads the console and signals the program the same way, with less duplication to drift.

Right now this no-audio-device test defines its own `lines()` in an anonymous namespace. It splits `run.program->log()` with an istringstream and getline, and it needs `<sstream>` only for that. The signal and damaged-data tests repeat the same splitting. The signal test also walks /proc, matching the exe symlink and parent pid, to find the child it sends a signal to. The `Program` harness already knows its own pid, so I'm moving both jobs there. `logLines()` returns the log split into lines, and `signal(int)` sends a signal while the program runs and returns false once it has ended.

In this file the change is small. I'll delete `lines()` and the `<sstream>` include, and have the warning test call `run.program->logLines()`. The checks stay exactly as they are: one console line, starting with "OF_WARNING: " and mentioning "audio device". `logLines()` uses the same getline loop, so a trailing newline still doesn't produce an extra empty line and the size check keeps its meaning. The harness source needs `<sstream>` now. The other tests switch to the shared calls, and `logHasLine` takes the `Program` itself.